Looking up one overload of a member function gets slow on classes with many overloads of the same name. Finding a function by name and signature, matching a definition to its declaration, and checking whether something is a member all walk every member of that name, comparing parameter lists one by one. Lookup should cost about the same however many overloads a name has. It must still return exactly the function it returns today, including the earliest match in member order, and stay correct when a function's parameters, qualifiers or template key change after indexing.

Today `InfoWithMembers::FindFuncInfo` takes the by-name index from `MembersNamed(false)` and walks every entry for the name. For each one it checks the AOP type, the destructor flag, `SameParams`, the qualifiers and the template key. `SetFuncDef` does the same over the qualified-name index, calling `IsSame` on each declaration, and `FuncDeclList::FindSame` uses its own qualified-name index. `HasMember` walks every member sharing the info's name until it finds the address. With n overloads of one name, each lookup is linear in n, and filling a class becomes quadratic. The name index narrows nothing here, because all the overloads share the name.

My plan is to key functions by name plus a hash of what actually tells overloads apart: the parameter keys `ParamListInfo` already holds (the types as C++ compares them), the qualifiers and the template key. A free `SignatureHash` computes it and returns false when the parameter list has no keys or either string is missing. Each part ends with its length, so neighbouring parts cannot run together. Since I only use the hash to narrow candidates and the full test still runs, collisions cost time but never give a wrong answer. I expose `HasKeys` and `GetKeys` on `ParamListInfo` so the hash can read them.

Not every function can be hashed, so members without keys go into a separate by-name list. A hashable query then looks in two places: its own (name, hash) bucket and the unkeyed list for that name. To keep today's result, the earliest member position that passes the test, I merge both ascending lists in a small `FirstOf` helper rather than taking the first hit from either one. A query the hash cannot describe still walks the plain by-name list. That covers params without keys, null qualifiers or template key, and a null params pointer. I am relying on two functions with keys and different hashes never being `SameParams` with equal qualifiers and template key. That holds only if `SameParams` compares by keys whenever both sides have them, and I still need to confirm it.

The index goes stale if a function's signature changes after it is indexed. So `SetQualifiers` and `SetTemplateKey` move out of line and report through `OnSignatureChange`, which bumps a thread-local counter only when the value really changed. `SyncIndex` compares `GetSignatureStamp` against the stamp it stored and rebuilds if they differ, just as it already does for renames and member renames. Parameter-list changes need the same hook, and I have to check where keys get set. `FuncDeclList::FindSame` and `SetFuncDef` need the equivalent index keyed by qualified name and declaration signature. They also need the same invalidation, and `FuncDeclList::Add` should index through one shared routine.

For `HasMember` I add an index by address that stores the position and the name the member was indexed under. A member counts only if the child at that position is still that object and the indexed name matches its current name. That matches the old behaviour of finding it through the name index.

Tests should cover these cases:
- A class with many same-named overloads returns the right one.
- A keyed and an unkeyed candidate that both match resolve to the earlier position.
- Changing qualifiers or a template key after a lookup still finds the function under its new signature and not its old one.
- A query without keys, or with null qualifiers, behaves exactly as before.
- `HasMember` stays correct after a rename.
- `SetFuncDef` still attaches a definition to the right overloaded declaration.